Selecting or releasing books can't be undone today. A write reports only which rows changed, not what each row or its collection held before, so an undo can't put things back exactly. We need that information recorded so selections can be reverted faithfully.

Right now SelectionChange carries only the row ids whose 选中标志 changed. That is enough for the counter but not for undo. A naive undo would just flip each row back: "0" after a selection, "1" after a release. But a selection also overwrites a null flag, an empty one, or a held book's "2", and flipping would turn those into "0". The collection's 选择标志 in 图书馆表 is also set unconditionally, so its old value is lost too. Recording every row's prior value would double the work of large category selections, where nearly every prior is "0". So I only note the rows that hold something other than the rule value. For a selection, that means reading rows whose flag is null or not in ('0', '1') before the update. A release probably only touches "1" rows, so it needs no read.

I keep null apart from empty by storing an optional string. I also record the 图书馆表 rows whose flag the write will change, with their old values. Clear-all needs the same record, and it must be reset when its transaction fails. A test should pin down several things. A selection over rows holding null, "", "2" and "0" notes only the first three, with null kept as null. The collection's old flag is captured. A release notes no other priors. Ids of missing rows add nothing. Defaulted equality keeps these comparisons simple.